The replay window tests carry more boilerplate than they need. The header comment wraps at a narrower width than the rest of the code. The Stamped helper formats its timestamp through a fixed char buffer and snprintf. The file should be tightened so it reads like its neighbours, with no change in what it checks.

Stamped builds a replay line of the form "@", then twelve upper-case hex digits of the tick count, then the message digits, then ";\n". Today it does this by filling a 16-byte char array with snprintf and wrapping the result in a std::string. The file already depends on Qt widgets, so QString::asprintf with the same "%012llX" format and the same unsigned long long cast gives the same text. Calling toStdString on that result makes the helper a single expression, with no buffer to size. I keep the format string exactly as it is, because every stamped line the tests feed the window has to parse identically afterwards.

The opening comment only gets rewrapped to the longer line width used elsewhere; its wording stays the same. The shared fixture helpers are being tidied in step with this. No new test is needed. The existing replay tests passing unchanged is what shows the timestamps still come out the same.